On the Select Files page, the status bar recomputes the total byte size of the whole source file list every time the counter updates, even when only the current row moves. With large lists this makes navigation sluggish. The total should be recomputed only when the list's contents actually change.

Right now UpdateStatusCounter, in the piSelectFiles case, calls fileGridSizeTotal on the source grid on every call whenever count is non-zero. It also gets called for selection changes and current-row moves. So walking down the list with the arrow keys re-sums every row's size each step. The displayed total only depends on the grid's contents, so it can be cached. I'll keep a qint64 m_sizeTotal on TForm1, with -1 meaning "not summed". UpdateStatusCounter sums only when it is negative, and stores 0 for an empty list so it doesn't re-sum.

I could invalidate at each place the page edits the list, but those spots are scattered. Instead, in createPages I connect the source grid's modelReset, rowsInserted, rowsRemoved and dataChanged signals to a lambda that resets the cache to -1. That should also catch edits made through other paths, though any path that changes sizes without emitting these signals still needs a look. A test should pin down two things. First, the total is unchanged after moving the current row. Second, it reflects additions, removals and size edits right afterwards. I'm also exposing SettingsPath as a const accessor alongside.